Compiled manuscripts and books name "Liberation Serif" as their font. Many word processors, especially on Windows and Mac, don't have that font, so they swap in something else. The output should name fonts that nearly every word processor recognises. Standard manuscripts should use the conventional submission font, and books should use a readable book serif.

Right now LookOf gives both layouts the same font name, "Liberation Serif". The book look is 11pt with 130% line spacing on a 5.83in by 8.27in page. The manuscript look is 12pt, double-spaced on 8.5in by 11in. Liberation Serif is common on Linux, but elsewhere it is usually missing, so the reader falls back to an unpredictable substitute. My fix is to name the fonts people actually expect: Times New Roman for the standard manuscript and Georgia for the book. Where those are missing, LibreOffice has metric-compatible substitutes (Liberation Serif for Times New Roman, Gelasio for Georgia). A comment will record that reasoning.

Only the font name changes. The sizes, spacing, indents, page sizes, margins and the remaining spacing value stay as they are. A test should check that LookOf returns "Times New Roman" for the standard layout and "Georgia" when IsBook is true. Whoever reads PageLook's font field, probably OdtStyles, still needs a look to confirm the name reaches the output unescaped and intact.